The failure cases, meaning bodies the readers refuse or cannot finish, are checked in two separate tests: one for the keeping reader and one for the discarding reader, each with its own loop. The discarder test also translates error text. These cases should be checked once, in the shared table that walks every reader over every case, so the readers are held to one source of truth.

Today ColumnReaderTest.FailuresCarryTheirMessages loops over testing::failure_cases() and checks the error and bytes consumed from read_both. It also checks that zero rows read nothing. BlockDiscarderTest.RefusalsAndFailures walks the same cases with a OneByteSource and rewrites "streaming read unsupported" to "discard unsupported" through as_discard_error. That duplicates what the walker table in ColumnWalkerTest already expresses with kRefused and kSame. Rather than keep two parallel loops, I fold failure_cases() into cases(). A body the keeping reader refuses maps to kRefused for both keep and discard. Any other failure keeps its own message, and discard is kSame.

The buffered parser was never asked about these bodies, so I give parse a marker that skips it. A new optional taken field carries consumed, and both the keeping and discarding readers must take exactly that many bytes. The zero-row check for the discarder moves into the walker for every case. Then both old tests and the helper can go.